Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png" whose é is the single byte E9, are mishandled. Opening, saving, replacing and dropping such files can fail, or can write a new file whose name contains U+FFFD instead of replacing the original. Window titles and progress or alert texts show a mangled name. Such files should open and save under their exact bytes, and their names should show readably, with the odd byte escaped (for example "caf\xE9.png").

In the controller, the start file is read through QFile::encodeName(m_startFile). The info panel gets QUrl::fromLocalFile(path), and windowTitleForPath puts the raw QFileInfo fileName into the title. Document::readPictureFile and ParameterView::loadImageFile use path.toStdString(), which encodes as UTF-8, so a name that was decoded from non-UTF-8 bytes never makes its way back to the same bytes. SaveFlow checks existence with QFileInfo::exists, and that probably misses the original file, which would explain both the missing replace question and the file written under a U+FFFD name. I want one small foundation helper that owns the round trip: bytes to QString, back to the exact std::string, to and from a URL, an existence status, and a display form that escapes invalid bytes. Without it, every caller would have to pick between encodeName and toStdString on its own. GraphicsExporter::nativePath already uses encodeName and should move to the same helper.

Every caller needs the switch: the controller's start-file read, info-panel URL and title, the document's open and its progress text, the parameter view's read and alert, and SaveFlow's replace checks and progress text. A test should write "caf\xE9.png" by raw bytes and open it through the open panel with no alert. It should expect the title "Deverav::caf\xE9.png" with a literal backslash escape. Save As over the file should ask about replacing and leave only that byte name. Saving as TIFF should add "caf\xE9.tiff". Plain Save should rewrite in place, and a dropped file URL containing %E9 should reopen the file.